The bench tool needs libsndfile only to write the test signals it hands to multimon-ng. That extra build dependency is not worth carrying. The cer comparison should still feed both decoders the same made signals, written as raw 16-bit 22,050 Hz files in DIR.

The cer subcommand writes WAV files in DIR through sndfile.h so that our decoder and multimon-ng read identical input. That link to libsndfile is the only reason the bench pulls in the library. multimon-ng already accepts raw signed 16-bit samples at 22,050 Hz, so I can write those bytes myself with plain file output and drop the include. Headers stop mattering, but the rate does not. The rate probably has to be exactly 22,050 Hz when the signal is made, or resampled before writing, because raw input carries no rate. The header comment should say raw files instead of WAV.

I still need to check a few things. The sf_* calls must go. The multimon-ng invocation probably needs its input type changed to raw. The build file must stop linking sndfile. Samples need clipping to int16 and a fixed little-endian byte order. A test should round-trip a made signal through the raw file and confirm that both decoders report the same CER as before.